The charset font face names and file names are currently defined twice: once in the startup font installer and again in the shared charset font table. If the two copies drift apart, the installer could look for the wrong file or face. The installer should take these names from the shared table so that only one copy exists.

At the moment, CharsetFonts::Install builds each font path with a local InFolder helper. That helper adds a slash to a non-empty program folder when one is missing and then appends the FontLowerFile or FontUpperFile literal. The header also keeps its own "Vexa-Dir-Lower"/"Vexa-Dir-Upper" face strings. The quillane table already holds the same face and file pairs for each Charset, and it already has a FontFilePath(programDir, charset) function. I'll drop the helper and the file constants, and call FontFilePath with Charset::UpperLower for lowerPath_ and Charset::UpperGraphics for upperPath_.

The header still exposes FontLowerName and FontUpperName, because MakeAvailable uses them. To keep those as compile-time constants taken from the table, CharsetFontOf has to become constexpr. Its index mapping puts UpperGraphics at entry 0. I still need to check that FontFilePath handles an empty folder and a trailing slash the same way InFolder did. A test should confirm that both paths and both face names come out as before.